The shared protocol test rig header has grown into a grab bag. Besides the rig itself, it holds the expected batch-framing sequences, a helper for taking the tail of a timeline, a free function for filtering library calls by name, and a public static clock helper. Only the exchange tests need the framing sequences. The command-group tests should not assert batch framing at all. The rig should offer just what every protocol test uses: the objects, the fixed clock, and an easy way to pick out calls of one kind. Test-specific expectations should live next to the tests that use them.

Today the rig header defines ProgramBatchOpening/Closing and ReadBatchOpening/Closing as inline globals, plus lastSteps and a free callsNamed that takes the FakeSerialLibrary and loops over its calls, matching on the name followed by a space. There is also a static fixedNow that only feeds the UnitCommands clock lambda. The exchange tests are the only place where the framing constants really belong. The unit-command tests reach for ProgramBatchClosing through lastSteps, which repeats coverage the exchange tests already give. The exchange test also uses lastSteps with a hard-coded 8, which breaks as soon as the number of steps changes.

So I move the four framing lists into the exchange test's anonymous namespace, with a note that the command groups leave framing to those tests, and I drop lastSteps. The ConfigG4 check in the exchange test should record ui.events.size() before the batch and compare against ui.events.mid(before), so it no longer depends on a count. The unit-command tests lose their check on the framing tail. callsNamed becomes a const member of ProtocolRig, so fixtures deriving from it, or a local rig in a loop, can call it without passing the library. I write it as library.calls().filter with a regular expression anchored as "^" + name + " ". That keeps the old prefix-plus-space meaning, so "RtsOn" won't catch "RtsOff". It does mean names are read as patterns, which is fine for plain identifiers like CdrvDelay. I include QRegularExpression for it. fixedNow folds into the lambda because nothing else should depend on it.

Call sites change from callsNamed(library, "CdrvDelay") to callsNamed("CdrvDelay"). Any other users of lastSteps or the framing constants still need checking so they build. The exchange tests should still pin the exact opening-plus-closing timelines for both batch kinds. The filtered calls should keep their original order.